Test helpers and tests hard-code the source and build folders through compile-time macros pasted into paths. This ties the test binaries to where they were configured and scatters that knowledge across many files. Test code should get these folders from one shared place, so they can be located consistently and changed later in one spot.

Right now EmulatorScriptPath builds the emulator script path by wrapping TESSELLON_SOURCE_DIR in a std::string and appending "/tools/storage_emulator.py". Many other tests do the same thing, with TESSELLON_SOURCE_DIR for scripts and corpora and TESSELLON_BINARY_DIR for scratch folders and built programs. Several rely on string-literal concatenation, such as "python3 '" TESSELLON_SOURCE_DIR "...", which only works while the macro is a literal. I want one tests/support/test_folders.h with SourceFolder() and BuildFolder() that return std::string, and every user calls these instead.

Because the helpers return std::string, each literal-concatenation site has to become operator+ concatenation. kProbe changes from const char* to std::string and needs .c_str() at execl. Helpers that already live in tessellon::testing call the functions unqualified, and the rest use testing::. The emulator function keeps the same path suffix, so behaviour should stay the same. The existing tests that start the emulator, echo server, and lock probe are the check that the paths still resolve.